The command-line tool misbehaves on extreme or odd input. A render with an enormous --size can fail to allocate and still attempt a write, clobbering an earlier picture instead of giving a clear error. An edit whose fill picture is too tall to store as JPEG silently saves the area without its fill and reports success. Clicks at the very ends of the integer range should be harmless. Importing a folder, an empty drawing or an impossibly large size should each fail with one plain line. Every such failure should exit 1 and leave existing output untouched.

Today the render command builds its picture straight from the template's width and height and, when --size is given, scales it afterwards without looking at how much memory that takes. A request like 400000x400000 cannot be allocated, so the scaled image probably comes back null and goes to SavePng anyway. The fix is to check both pictures before making either, through PictureBytes and CanAllocatePictureBytes, and to fail naming the offending option. In the test I want to pin down exactly that: exit code 1, a single line on stderr, text that contains "--size 400000x400000" and "too large", and no mention of picture.png, since the output file is not at fault. Reusing strPicture from the earlier 40x20 render also lets me check that the old picture is left as it was.

Fills are the second gap. The area serializer stores a fill as JPEG, and when that fails it puts in an empty block and shows the unhelpful "GetHGlobalFromStream() error!". From the CLI this means a saved file quietly missing its fill and exit 0. I would rather refuse the picture when the --fill action runs, with "Cannot be taken as a fill" and the limits, and also have RunEditCommand return 1 whenever a prompter message appears while saving, as a backstop. For the editErrors row I need a picture taller than any JPEG allows. Building it inside the _data function is awkward because the temporary directory only exists in the test body, so I use a "%tall" placeholder, the same way "@" is used for the missing file, and when it is present I write a 1 x 70000 blue PNG into the directory and replace the placeholder with its path.

Clicks are the third. Coordinates like 2147483647 and -2147483648 can overflow once the view's scroll position is added or when converted. The model tests cover NaN, infinity and scroll offsets. From the CLI I only need to show that two such clicks exit 0 and produce no regions, written to a separate far.ctp so the earlier results stay untouched.

For import I add three rows: a directory named folder.dxf, expecting "Is a folder"; an empty empty.dxf, expecting "The drawing holds no lines to import."; and a valid one-line square.dxf with --size 99999x99999, expecting "too large". The importer's handling of these still needs a look to make sure each reaches the user as one line. The fixtures are written for every row because they are cheap and the existing rows ignore them. The DXF is kept minimal: a layer table and a single LINE from (0,0) to (1,1), enough that only the size is at fault.

I also tighten importErrors so that every exit-1 case prints exactly one newline. That catches a message being printed twice, or a stray second line added by a lower layer. Exit-2 usage errors print the usage text, so the check applies only when the exit code is 1. The existing check that o.ctp never appears stays in place for all rows, including the new ones.

Edge cases I keep in mind: the render check must add the scaled size to the template's own picture, because both exist at once during scaling. A null result after scaling still needs its own failure, since the allocation test is only an estimate. And the fill check must run before SetAreaImage, so a refused picture never reaches the model.